Subtitles can only be burnt into the picture today, so viewers can never turn them off. Where the output format can carry a subtitle track (MKV, MP4, WebM), users want the option to keep the subtitle as a separate track that players switch on and off. The choice should be saved in profiles and default to off.

Right now EncodeSettings is a flat record of 47 text fields. Each field is named in the settingsKeys() table, and kSettingsFieldCount is fixed at 47. Subtitle behaviour hangs on sub_use, which always means the subtitle is drawn into the picture. I'll add one more text field, sub_embed, holding "y" or "n" and read with isTruthy like the other flags. That keeps the record's rule that nothing is converted on read. It also fits better than overloading sub_use with a third value, since existing profiles keep their meaning. The field goes at the end of the declared order, after speed. That keeps earlier indices stable, and the key-table test should check that keys[46] is still speed and that the last key is now sub_embed. The count becomes 48, and the comments saying 47 need updating.

The key table needs the new row with default "n", so older profiles keep burning subtitles in. The settings dialog needs a checkbox that is filled from and read back into the field. The command builder and the summary probably need to honour the flag only when the container holds a text track. AVI, for example, should still burn the subtitle in. A summary test should pin down that case, the MKV track case, and the empty row for a copied video.